When messages arrive while the Messages dock is hidden, the "new messages" hint shows up in the status bar and makes the bar taller. The 3D view then shrinks and jumps. The hint should appear and disappear without changing the status bar's height or the view's size. Clicking it should still open the dock.

Right now CMessageDock puts an auto-raised QToolButton into the status bar as a permanent widget. The button's clicked signal shows and raises the dock. UpdateHint sets the text and makes the button visible only when there are unread messages and the dock is hidden. A tool button is probably taller than the bar's other panes. So whenever it becomes visible the bar grows, and the GL view loses that height. I'll use a rich-text QLabel instead, which is as tall as the other panes. Its text is a single anchor around "1 new message" or "N new messages", and linkActivated opens the dock. Styling the button smaller would likely still depend on the style, and the label fits the bar naturally.

GetHint in the header has to return QLabel* and the forward declaration changes. The test's variable type and includes change with it. The test should first read and hide the dock so the hint starts hidden, then record the GL window's size. After an import the hint should be visible and its text should end with "1 new message</a>". The view size must stay the same. Waiting briefly before each size check lets the layout settle.